The file has a few spots that don't follow the project's formatter style, so running the formatter produces noise that has nothing to do with the actual edit. There is a stray doubled blank line before the comment on the SoleCommandOf helper. The wrapped parameter lines of the StepSole declaration and definition are indented one column too far. One WalkCommands call is broken across lines differently from how the formatter would lay it out. The file should match formatter output with no change in behaviour, so later diffs stay clean.

This is purely about layout. SoleCommand ends and is followed by two blank lines before the comment introducing SoleCommandOf, where the rest of the file uses one. The continuation line of StepSole's parameter list, in both the forward declaration and the definition, sits one column past the first parameter. The formatter aligns wrapped parameters with the first parameter, so I pull those lines back by one space. In the branch where no sole command is found (`!c`), the WalkCommands call is split after `serial`. The formatter instead wants the whole call on a continuation line after `finished =`, because it fits there within the column limit.

I'm not touching any tokens. The arguments to WalkCommands stay exactly the same: run, chara, `chara->m_FlowRuns.data()`, serial, `static_cast<int>(run->CmdRuns.size()) - 1`, 0, false. StepSole's signature keeps the `[[gnu::always_inline]] inline` attributes and the `bool& inPlace` out-parameter. The deathFlow handling and the ExecutorFor/LeavesRunsAsTheyWere branch stay as they are too. I could reformat the whole file blindly, but limiting the change to what the formatter actually flags keeps it reviewable. It also avoids touching comment wrapping that is already correct.

No other file needs to change for this, although other files may get the same treatment separately. No new test is needed. The existing tests should pass unchanged and the build output should be identical, because only whitespace moves. The real check is that running the formatter on the file afterwards reports no further changes. It's also worth confirming the declaration and definition of StepSole still match character-for-character in their parameter lists, so they stay easy to compare.